The editor's per-document window has several rough edges. The degree, minute and second boxes show no units. They accept impossible values such as 75 minutes or 60 seconds. After a row is renamed in place, with Enter or Escape, Delete does not work straight away. With three windows tiled on a 1280-pixel screen, the edit fields are clipped, and in a wide window the captions drift away from their fields. The "save changes?" question on close does not say which document it is about. All of this should behave sensibly, and tests should hold it in place.

Today the edit panel is two horizontal box layouts. The description is on top, and the coordinate boxes, probably with a plain integer validator, are on the second line. An integer validator only bounds digits, so minutes and seconds can go past 59. Nothing beside the boxes says which one holds degrees, minutes or seconds. Because it is a row of boxes, the minimum width grows with every field. A tiled window then squeezes or clips them, and a wide window spreads the captions far from their fields. I mean to move the panel to a grid with one line per axis. The unit labels sit beside the boxes, a stretch column soaks up extra width, and each box's width comes from the widest text it has to show. The range checks move into a validator that knows the field: 0 to 90 or 180 degrees, whole minutes below 60, seconds below 60 with a fraction allowed. That logic gets its own unit tests elsewhere. Here I want the window-level tests.

The first window test looks for one-character labels and expects exactly two each of °, ′ and ″. Typing "75" into the latitude minutes must leave 7, because the validator refuses the 5. Typing "59.5" into seconds must give 59 and must not carry into degrees, which stay 0.

The Delete problem comes from the timing of UpdateView. The list view calls it from commitData, but at that moment the focus is still on the editor, so the actions are worked out as if the user were typing. Escape never commits, so nothing refreshes at all. Overriding closeEditor and refreshing after the base class has handed focus back to the list fixes both cases. The test loops over Return and Escape. Each time it selects row 1, presses F2, renames and ends the edit. It then checks that the delete action is enabled and presses Delete. Two deletions out of three rows should leave only row "0".

For the layout I want numbers a test can check. I take three windows side by side on 1280 pixels, so at most 400 wide. I fill in a longitude of -179.123456 to get the widest text. At widths 400 and 1600, every field whose name starts with "ed" must lie inside the window. Its text plus 6 pixels must fit its width, which is the allowance the fitting-width helper adds for margins and cursor. The captions "Lat", "Lon" and "Description" must end within 12 pixels of their fields. Where a label is right-aligned I measure from its geometry, otherwise from its text advance.

The close question needs the document name. I pass the message-box helper a callback that returns Document.Name(), so its title reads the application display name, " - ", and the file name. The test gives FileName an upper-case file URL, "FILE:///data/poi/cameras.ov2", because I want the name taken from the path and not from the raw string. Whether Name() already handles that scheme needs a look. The test triggers Insert to mark the document dirty and catches the modal box with a zero-delay timer. It records the title and text, then clicks Cancel. Close must then return false.

Edge cases are an empty degree box, which should count as intermediate and not invalid, and the fraction in seconds, which is cut to whole seconds rather than rounded. The test file needs QLabel, QMessageBox and QTimer includes.